The code generator builds Rust source by passing string templates with «name» placeholders to `fill` and `render`, but those templates are ordinary string literals. Nothing marks a string as a template, so any string, including one built at runtime, can be handed to the substitution functions. A mistyped placeholder or a missing key probably only shows up while generating code, or not at all. Template text should be recognisable as such where it is written, so that misuse is caught when the generator is built rather than when it runs.

Right now every call site, for example the enum generator with its `«variant» = «ordinal»,` member lines, its match arms and the large raw-string module body, passes a plain literal to `fill` or `render` along with an initializer list of key/value pairs. Helpers like `annotation_types_path`, `GenericArgs::bracketed`, `turbofish`, `Leaf::display`, `set_pointer_line` and the union and haser generators do the same. Since the parameter is just a string, the substitution code cannot tell a deliberate template from an arbitrary piece of text, and it has no chance to check the placeholders before it runs.

I plan to mark each template with a user-defined literal suffix, `_t`, and have `fill` and `render` accept only the tagged type. I could wrap every literal in an explicit constructor call instead, but that adds noise to the many one-line fills. The suffix keeps the templates readable and works on raw literals too, since `)"_t` after a multi-line `R"(` string is valid. Keeping templates as literals also leaves room to validate placeholders at compile time later. Branches of a ternary that each call `fill` still both return strings, so those expressions need no other change.

The retyping has to reach every caller in the other generator files, such as the accessor, union and type-string code, and anything not yet converted should fail to compile, which is the point. I still need to check whether some caller builds its template at runtime; that one would need a separate path. Tests should confirm that generated output is byte-for-byte unchanged for enums, generic annotation paths and union arms, and ideally that passing an untagged string no longer compiles.